Every time an edit in the line window's node table produces a new outcome, all of the table's columns are refitted to their contents. On a long line this reads every cell of every column on each keystroke, which is wasted work for the input columns, whose widths barely change. Typing should stay responsive, but no shown cell, typed or computed, may ever be cut off. Columns should not narrow under the user while they type. A value typed into an override column while that column is hidden should also be shown whole once "all columns" is switched on.

Right now `showOutcome` calls `resizeColumnsToContents` on `TableLineNodes` every time a transient outcome arrives. Fitting a column means asking for a size hint for each of its cells, so every outcome costs a full pass over the table. The result columns, from `LineFileColumnCount` up to `LineNodeColumnCount`, really do need that pass, because a single edit can change results in every row. The typed columns are different. An edit changes only the cells of the row being typed in, so refitting those columns from scratch on each outcome repeats work already done.

I'll split the two cases. The result columns keep a full `resizeColumnToContents` on each outcome. The typed columns get a full fit only when their row set has changed. I'll track that with a member flag, set by the model's `modelReset`, `rowsInserted` and `rowsRemoved`. It starts out true so the first outcome fits everything, and it is cleared after the full fit. For ordinary edits, a `dataChanged` that covers a single row triggers a helper that looks only at that row's cells in the input columns. The helper clamps the range to below `LineFileColumnCount` and widens a column when the cell's `sizeHintForIndex` plus the grid line is wider than the current width. That padding follows how `resizeColumnToContents` counts: the cell plus one pixel when `showGrid()` is on. Without it, the test's comparison against `sizeHintForColumn` could come out one pixel short. Columns only grow here, so they won't jitter narrower as the user deletes characters. A header that is wider than its cells is already covered, because the last full fit accounted for it.

Hidden columns need care. The helper skips columns that are hidden, and I expect the full fit leaves them alone too. So a value typed into an override column while it is hidden may be wider than the column when it reappears. The `CheckBoxColumnsLine` handler will therefore call `resizeColumnToContents` on each override column it un-hides. A `dataChanged` that spans several rows is ignored by the helper. I need to check whether paste or any bulk edit emits one without a reset or insert, because those cells would go unwidened.

The header needs the new private method and the flag. There is also a stray comment about where the window opens that no longer describes anything, and I'll drop it.

The test should pin the invariant directly. Every column that is not hidden must have a width at least its `sizeHintForColumn`. I'll check it after loading a survey, after typing a long name and a long elevation into single rows, and after raising the flow so every result grows. Then I'll set a long rating while the override columns are hidden, switch the checkbox on, and check again.